Ending a game is written out twice: the win path and the no-more-moves path each record the result, turn Undo off, mark the game over, beep and show a message, with only the counter, streak kind and text differing. A change to one is easily missed in the other. The two should share one path while behaving exactly as now. The name of the struct holding the last count also reads poorly and should be clearer.

Today Table::YouWin and Table::NoMoreMoves are the same routine in two copies. Each returns early if course.game_state is already GameState::kOver, calls RecordResult with its own counter (course.results.wins or losses) and streak kind (kStreakWins or kStreakLosses), clears course.undo_enabled, sets the state to kOver, beeps, and shows "You Win!" or "No More Moves!". I am adding a private member EndGame to Table that takes the counter by reference, the streak kind and the message. Both public handlers then become one-line forwards. The counter has to be passed by reference because RecordResult updates it. I prefer this to a bool flag, since the call sites then name exactly what differs. I am also renaming MoveCount to CountedMoves, both in the struct and in the type of the Table member count. Any other uses of the old name probably need the same update.

The early return on kOver has to stay inside the shared body. That keeps the guarantee that a game is counted only once when both a win and a loss could fire. Tests should check that a win raises wins and the win streak, turns Undo off, beeps and shows "You Win!", and the same for a loss with "No More Moves!". A second end call after the game is over must leave the counts unchanged.